LDAP-backed searching has three problems. NWDSExtSyncSearch ignores the caller's per-call object count and returns as many objects as fit in the reply buffer. Closing a search iteration early only forgets it locally, so the server keeps the paged search open until the connection ends or another search begins. The entry and search caches grow without limit over a long session on a large tree. Searches should return at most the requested number of objects per call, early closes should release the paged search on the server, and cache memory should stay bounded.

Today the fill loop in NWDSExtSyncSearch moves objects from the iteration's Pending queue into the reply until Pending is empty or the buffer is full. It never compares countObjectsSearched with countObjectsToSearch, so a caller asking for three objects can get a whole page. The limit check belongs inside that loop: when countObjectsToSearch is positive and the count has reached it, the loop stops and notes that it stopped because of the limit. That note matters because the code after the loop treats leftover Pending objects with an empty result as ErrInsufficientBuffer. A stop caused by the limit is not a buffer problem and must not return that error. A count of zero or less keeps today's behaviour, meaning no limit. The test helper should check that searched never exceeds perCall. I probably also want to confirm that countObjectsSearched starts from zero for each call.

NWDSCloseIteration currently only erases the iteration, and its comment accepts that the server keeps the paged search until the connection ends or the next search starts. The paged-results control already provides a way to drop it: send the cookie with a page size of zero. So when an iteration still holds a cookie, is not Done and has a Tree, I set an Abandon flag on its TLdapPage and run the same search once more. The request asks only for the "1.1" attribute list so the server sends no attribute data, and any returned entries are discarded. The result goes through Remember so connection state is still tracked. A failure there must not change what the caller sees, since the iteration is gone either way, so the function still returns 0. I am not using a plain LDAP abandon because the page control is what the server associates with the cookie.

The session layer needs to support this. Its Search builds the page control with ldap_create_page_control, and libldap refuses to write a size of 0. With Abandon set, I have to encode the control value myself: a sequence of integer 0 and the cookie, flattened and wrapped with ldap_control_create. On every path the BerElement and the flattened value must be freed.

For memory, tree.Entries and tree->Searches are maps that only ever grow. I am adding caps of 100000 entries and 10000 searches. When Store reaches the entry cap, or a finished uncached search is about to be recorded at the search cap, the whole map is cleared. An LRU would be gentler, but a cache that is refilled on demand loses only round trips when it is emptied, and a full clear is simple and easy to reason about.

Clearing the entry map has a side effect I need to handle. Pointers and references into tree.Entries can become invalid whenever Store runs. NWDSGetEffectiveRights keeps target from ResolveObject and then resolves the subject, which probably goes through Store, before it reads target->Entry.Dn to build the request. I take objectDn immediately after ResolveObject and use that string instead. Other callers that hold a TCached pointer across further lookups need the same check.

The tests should cover both behaviours. With perCall set to 3 on pages of 4 and a last page of 1, the search should take six batches and still find the same names. When a search is stopped after its first batch and closed, it should cost exactly three round trips: the base, one page and the release. A later search should then go to the server again and return the full result, because a search that was ended early is never stored in the search cache.